Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning the marker "<missing>" when the file can't be opened. The copies are identical, living in anonymous namespaces in the export-fault tests, the monthly exchange tests and the command-line tests. If the helper's behaviour ever needs to change, every copy has to be found and edited alike. I want a single shared way for tests to read a file's bytes. All the existing assertions should keep working exactly as they do now.

Right now this fault-injection test file defines `readAll(const QString &path)` in its anonymous namespace. It opens the file with QFile read-only and returns its contents, or `QByteArray("<missing>")` if the open fails. The disk-full test uses it to capture EX03Z.TXT before the failing export and to compare afterwards. It also checks that EX03D.TXT contains the updated name. The damaged-file import test uses it to grab the good EX03Z.TXT content before corrupting it. The same function body also sits in the monthly export/import test file and the CLI test file. That duplication is the whole problem.

The common test directory already holds shared pieces like RecordingOperator.h and TestModule.h, so a small shared header there is the natural place. I'll expose the reader as `TestFiles::read` in `common/TestFiles.h`. I'm choosing a namespaced free function over a method on TestModule because the CLI test calls it on plain paths from `ExchangeOps::monthlyFiles`. The transfer test also calls it on a `packages` path rather than something built from `m.folder`. Reading files isn't tied to a module instance, so it shouldn't live on one.

The shared function has to behave exactly like the copies, including the "<missing>" sentinel. Several assertions compare byte-for-byte. The fault test's `ASSERT_EQ(entriesBefore.size(), 600 * 70)` depends on the real file being read, and a missing file should still yield a distinct non-empty value rather than an empty array. If the new shared version returns the same fallback, an absent file still produces a readable failure. Each of the three files then drops its local definition, includes the new header, and swaps every call site. This file's anonymous namespace keeps the fault-injecting device class that precedes the helper. Whether it still needs `<QFile>` for other reasons is worth a quick check, not something to assume.

No new test is needed. The existing tests in all three files pin the behaviour down for files that exist, because their byte-level expectations will fail if the shared reader returns different contents; no assertion exercises the "<missing>" fallback. The build itself catches any leftover call to the old name.